Online users and NickServ keep their per-user settings as loose text. The reply method is the word "PRIVMSG" or "NOTICE", the oper level is a digit string such as "449", and services reach back into one large services object for their own nicks and the ignore list. A typo or a damaged record can quietly turn into the wrong IRC command. Oper-level thresholds compare text, not numbers. The NickServ tests should express the reply method and oper level as typed values, and everything NickServ answers must behave exactly as before.

Today the NickServ tests check `User("joe").replyType` and `services.nickServ.GetNickReplyType` against the strings "PRIVMSG" and "NOTICE". They set `operLevel` to "449" or "450" to test the INFO password cut-off. They fill `services.ignoreList` directly with a mask list, and they rename the service through `services.names.nickServ`. All of this rests on loosely typed state. A comment in the record parser test warns that "a damaged reply type must not become the command of every answer to the nick". That warning shows the risk: when the reply method is raw text, any stray value can leak onto the wire.

I am moving the reply method to a two-valued type. The command word then comes from one mapping, which gives "PRIVMSG" for private messages and "NOTICE" otherwise, so nothing else can reach the wire. The oper level becomes an integer. The INFO test then checks a real numeric boundary: at 449 there is no password line, and at 450 the password appears between the "---" separators. A string check would pass or fail here only because of how the digits happen to compare. The ignore list becomes an object that holds its masks. Service nicks move into a client registry keyed by service. Together these let OnlineUsers take only the clock, logs, channels, events, own clients and the max-users record, instead of the whole services object. I prefer this to keeping a strings-based interface with validation at each call site, because that leaves every comparison able to drift.

One side effect needs care. `AppendUser` will no longer look up the reply method from NickServ when a user arrives. Something else, probably a network event that NickServ handles, must set it. The recognition tests still expect `replyType` to be privmsg after a matching access host, so I still need to check where that assignment now happens. The renamed-service case also matters: after the NickServ client's nick becomes "Nick", a PRIVMSG to lowercase "nick" must still reach NickServ. The error notice and the botinfo audit must go out as ":Nick". Ignored users matching `*!*@*.bad.org` must still get the ignore notice.

Beyond the NickServ file, I need to update the record parser, database, enforcement and online-users tests. These cover the link-up callback rename, the numeric max-users count, `Nicks()` on channels, the single-argument `RemoveOnlineUser`, and an absent server in place of "N/A". In the NickServ tests, I want to pin down the typed reply method after "set reach privmsg", the 449/450 password boundary, the ignore notice, and dispatch under a renamed service nick.